Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. One continuation parameter is misaligned by a column. I'd like these files brought into line with the formatter so that later diffs show only real edits, not layout noise. Behaviour must not change.

In the dispatch queue log formatter, the signature of replacementStringForQueueLabel is longer than the column limit. didAddToLogger keeps its whole body on the signature line, while willRemoveFromLogger just below already spreads its body over separate lines. The second parameter of setReplacementString_forQueueLabel sits one column left of the first parameter it should align under. The other files touched at the same time show the same pattern: single-line bodies get expanded, and long calls, conditions and a macro get wrapped. So I'm treating this as a formatter pass over the tree, not hand edits to one file.

I'll fix only whitespace and line breaks. The locking, the lookup in replacements_, and the atomicLoggerCount_ increment and decrement stay exactly as they are. I want to avoid renaming or reordering anything, even where the names are unusual, so that the change stays purely mechanical. Running the formatter is better than touching lines by hand, because it keeps every file consistent. There's nothing new for a test to pin down. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further edits.